In night vision, labels whose text brings its own colours, meaning rich text and colour emoji such as the country flags in the city search results, do not come out right. Their text should be shown in reds like every other label. It should stay clearly visible, and no colour should leak through anywhere in the window. Normal mode must look exactly as before. A label that already has a visual effect of its own, such as a shadow, should keep it. This matters because night vision is meant to keep the whole screen red without losing any text.

At present `Label::paintEvent` checks whether night vision is on and whether the text is rich or contains emoji. If so, it allocates an ARGB image at the device pixel ratio, sets `paintingForNightVision_`, and calls `render()` on the label itself to fill that image. It then clears the flag and paints `shownImage(image)` over the widget. This re-enters painting of the same widget from inside its own paint event, guarded only by a member flag. The result is probably unreliable, with little or no red text showing for these labels. That is what I need the test to catch.

Qt already has a supported hook for post-processing what a widget paints: `QGraphicsEffect`. I will add a `NightVisionEffect` next to `shownImage`. Its `draw` takes `sourcePixmap` in device coordinates with no padding, maps the pixmap through `shownImage`, and keeps the device pixel ratio. It draws that image at the returned offset with the world transform reset. When night vision is off it simply calls `drawSource`, so an effect left behind does nothing harmful. In `Label`, `needsNightVisionEffect()` uses the same condition as the old paint path: night vision on, and rich text (explicit, or auto-detected) or emoji. `updateNightVisionEffect()` installs the effect when it is needed and removes it when it is not. I tag our effect with a dynamic property so I only ever remove our own. If the label already has a different effect, such as a shadow, I leave it alone and do not add ours.

The edge cases are the ways the state can change without going through `Label`. `setText` and `setTextColor` call the update directly. Text set via `QLabel::setText`, or a style switch, bypasses those calls. So `paintEvent` compares what is needed against what is installed. On a mismatch it queues the update with `Qt::QueuedConnection`, because changing a widget's graphics effect during its own paint is not something to risk. That paint may still be wrong, and the next one will be correct. The header loses `paintingForNightVision_` and gains the two private helpers. `<QGraphicsEffect>` is included in both places.

The appearance test should add an emoji label next to the rich one and grab the window in red. It should still find zero colour leaks. For the plain, rich and emoji labels it should count pixels within each label's geometry whose red component exceeds 60, and expect more than 20, so blank output fails. The glyph test should reach the city search by pushing a `CityViewController` directly, check that a flag emoji is present, and save a screenshot for inspection.